When a user sets the columns by hand with --columnas, tabulor-cli loads the whole cleaned listing into memory before writing the cleaned file. The ordinary path instead streams the listing straight to the cleaned file. On large listings, many times the reading block, this makes the hand-set case use far more memory than it needs. The hand-set case should stream as well. Its result must stay byte for byte what the in-memory load gives: the CSV, the warnings, Schema.ini and the cleaned file, with and without --tipos.

Today Ejecuta takes two paths. Without --columnas it calls LimpiaAFichero with the fija callback, and the lines stream to the cleaned file and are read back. With --columnas it calls LimpiaListado, runs fija, then EscribeLimpio, because FijaColumnas inspects every cleaned line in r.lineas. That is the one case that keeps the whole listing in memory. The comment there says as much.

FijaColumnas needs only two things from the lines. One is the first line that is not SoloRegla, which sets the types. The other is how far text reaches past the last given position. So I split it into a ColumnasFijas object. Its Ve method watches each data line as it passes, and its AplicaA method does the final setting, with the same exceptions and the same rule of leaving r unchanged when it throws. In the CLI I build the object once, before loading, if o.columnas is set. fija then calls fijas->AplicaA instead of FijaColumnas. The FijaTipos branch and the CompruebaNombreDescribible call stay as they are. LimpiaAFichero takes a block size, passed here as uf::LectorLineasBloques::kBloque, and an optional line observer. The observer stays empty when no columns are given, so the plain path does no extra work. Both cases now go through one const ListadoLimpio. LimpiaAFichero itself still needs a look to confirm that it feeds Ve every data line in order, skips the empty first line, and calls fija before the file is put in place.

The tests should pin down equivalence with the in-memory load. In the core test, LimpiaAFichero's LimiteColumna and ColumnaNumerica should match FijaColumnas for block sizes from 1 up to large. Cases should cover long tails only in some lines, tails in every line, a listing of only rulings, and no data line. In the CLI test, a listing over 2 MiB with --columnas, with and without --tipos, should give the same stdout, stderr, Schema.ini and cleaned file as LimpiaListado plus FijaColumnas plus Consulta.